The prepaid meter list only warns about one kind of unfinished business on a meter: sales that have not been paid for, and only when the meter is deleted. A refund whose payout was never made, or a card write that is still pending and holds a remote payment, goes unmentioned when a meter is deleted, removed, refunded or opened for a new account. That money can then be lost for good. Before each of these actions, every open item on the meter should be named. Removal should be refused until the items are cleared. A household coming back for an unpaid refund payout should be able to collect it.

Right now `DeleteMeterQuestion` loads the meter's unpaid writes through `CSaleWriteEngine::LoadUnpaidWrites` and lists each one with `UnpaidSaleText`. It picks a singular or plural header and then asks the delete question. It only knows about owed sales. `OnRemoveMeter` does not check anything open. `OnRefund` tests whether the last write's op mode is 返卡退费, says "该卡已退费！" if so, and otherwise opens `CSaleDlg` in refund mode. `OnOpenAccount` asks for confirmation only when the last write is neither a refund nor write number -1. So an owed refund payout, or a pending write holding a remote payment, can be wiped out or renumbered with no word to the cashier.

The cause is that each action asks its own narrow question of the write records. I will use one query of the meter's open items instead, `KvSaleOpenItemsOf(clientNo, meterNo)`. It returns owed sales, owed refunds and pending writes, with the remote payment each one holds. I will also use its text helpers, `KvSaleOpenItemsText` and `KvSaleOpenItemText`. The archive code and the open-state test read the same list, so the meter list, the machine-sale archive and the state model all agree on what "open" means. Two small local helpers keep the wording the same across the four actions: one fetches the selected meter's items, and one frames them as "该电表有N项尚未结清" followed by what the action will do.

Each action needs its own handling. Delete keeps its confirmation, but it now lists every item and warns that the card can no longer settle them and that nothing can be collected or paid out later. Remove becomes a hard stop rather than a question. A removed meter's card is never read again, so nothing on it could ever be settled, and a plain warning box returning early is the honest choice. Open account still goes ahead, because the card dialog prompts for each item as it goes. The question now leads with the open items and keeps the old remaining-energy warning inside it. It is asked when either part applies, not only in the old case.

Refund is the subtle one. A refund whose payout could not be stored leaves the last write as 返卡退费. The existing early return would then tell the household "already refunded" and send them away, so the owed-refund check has to come before the op-mode check. If such an item exists, I offer to read the card in the refund dialog to pay it out. If the card is already refunded but other items are open, the message lists them. In the normal case the items are shown as a warning before the dialog opens. Because the dialog is now opened from two places, I will pull the `CSaleDlg` setup, `RunOperatorDialog` and `TakeBalance` into a `RunRefundDialog(const CCliPre&)` member. It needs a declaration in the dialog's header, and `<algorithm>` is needed for `std::find_if`.

If there is more than one open item, the refund path picks the first owed refund it finds. That is probably enough, since a card normally carries one refund at a time, but I should confirm it against the open-items query. With an empty list, every path behaves as before.

Tests should cover each path. Delete names each open item, including its remote payment. Remove is refused, and the meter's rows, sales, payments and remote payments stay unchanged. A refund whose payout was left open can be reopened from the refund button and paid out, even though the card reads as refunded. Opening an account with open items asks first, and answering no leaves everything as it was. The state-model test should also check that the open items agree with each row state.